Stretched pictures are drawn through different code depending on the caller. The player's file code keeps its own helper with a hand-written save/restore around the stretch. The printing canvas calls the graphic's own stretch drawing and does not save or restore the device context at all. There should be one shared stretched-draw routine next to the existing positioned draw that skips a nil graphic and leaves the device context's state as it was, also when drawing throws. Callers should use it. A no-op metafile draw entry should also remain for older callers.

PimDrawBitMap already builds a small RAII guard that calls SaveDC on entry and RestoreDC(-1) on exit. Inside it, the routine makes a temporary TCanvas and either stretches a metafile to its absolute width and height or draws a raster at its own size. Stretched drawing has no equivalent. TPimPimFile::PlayGraphic uses a local StretchDrawGraphic that repeats the same guarantee with try/catch and rethrow. TPimCanvas::StretchDraw, when printing, calls Graphic->StretchDrawOn directly on the handle.

I'll move the guard and canvas setup into an anonymous-namespace template, WithCanvasOn, that takes a callable painting on the canvas. PimDrawBitMap and the new PimStretchDrawBitMap both go through it, so the save/restore rule exists once. I prefer the RAII form to the try/catch version because restore happens on every exit path and cannot drift. I'm also not making PimStretchDrawBitMap call PimDrawBitMap, because PimDrawBitMap draws rasters at their own size. Both entry points return early on a nil graphic before touching the DC, so nothing is saved. PimDrawMetaFile is declared in the header for old callers and does nothing, since metafiles now draw through the two bitmap routines.

The file player drops its helper and calls the new routine. The printing canvas switches to it too, which probably means prints now get the save/restore they lacked. A test should check that a 3×2 PNG stretched into a rectangle logs SaveDC, one StretchDIBits with the rectangle's offset and extent, and RestoreDC -1. It should check that a failing graphic still throws and the log still pairs SaveDC with RestoreDC -1. It should also check that a nil graphic is a harmless no-op.